The text field's view is no longer a plain text editor, and the app tests still read what the editor shows through the old plain-text-editor call. After opening an LF file, the test must still check that the view shows exactly the decoded bytes the editor holds.

In the open test, after the editor has loaded the file and the event loop has run once, the test compares `editorView()->toPlainText()` with `sjis::decode` of the held bytes. `editorView()` now hands back the field's own `WSQtextView` rather than a `QPlainTextEdit`. So the check has to go through what that view says it is showing, which is `shownText()`. That is the same call the other app tests and the new view tests use to compare the view against the field's bytes.

The assertion itself stays as it is: the decode of `editorBytes()` is still the reference. The `processEvents` call before it still matters, because the view catches up asynchronously. This file probably needs the `textview_qt.h` include, as the sibling tests have; I need to check what it includes now. The test should keep pinning that after an Open with LF text, the shown text equals the decode of exactly the held bytes. That should hold whatever line endings the view uses internally.